When memory runs out, SignalSet quietly does the wrong thing. Assign and Combine return false, but Insert and Remove just leave the set unchanged, so callers can carry on with wrong data. Each such failure should reach the caller as an error, and the set should stay as it was.

Today SignalSet allocates its blocks with new (std::nothrow). Assign and Combine report a failed allocation by returning false, and Read passes that result along. Insert and Remove simply return with the set untouched, so a failed insert looks the same as a successful one. The model layer wants whole operations that either finish or leave everything as it was, such as replacing every step from an input-actions file. A false buried deep in a set cannot carry that outcome up, and a silent no-op breaks it. The plain answer is to let std::bad_alloc propagate. Assign and Combine then become void, and their header comment should say they throw and leave the set unchanged.

I could keep the nothrow allocations and add bool returns to Insert and Remove. That would mean checking every call site, and any missed check would hide the bug again. In Combine, a large merge now allocates through a unique_ptr, so the block is freed if Assign or Merge throws. The block is released into SetBlock only when it is kept. Read goes back to returning false only for bad data. I still need to look at the callers of Assign and Combine for checks on their return values. A test should force an allocation failure in Insert or Combine and confirm that bad_alloc is thrown and the set is unchanged.